Converting in the window loses text. A character beyond GB2312, such as 丂, becomes two spaces. A character the source side cannot hold, such as an emoji, becomes "?". The status line then reports each loss. People paste mixed text: both scripts, GBK, CP950 and HKSCS characters, and emoji. Every character should survive the conversion. After saving, the status line should name the encoding actually written, for example GBK for 粧.

Today ConvertMemo passes the member FRunUnmapped to the phrase or table converter as the count of characters that had no counterpart. It then returns ReplacedNote(conversion.replaced, …), naming "GB2312" or "Big5", so the status line can say how many characters became "?". The converters now default to the full tables, and a character without counterpart stays as it was. Nothing is turned into "?", so I drop the note and return an empty string. Convert still wants a counter, so I give it a local `unmapped` and leave the member alone. FRunUnmapped may now be unused in the window and needs a look. The window never asks for the strict tables; strictness stays a command-line choice through --strict.

Saving has the same naming problem. EncodingName(saved.page) probably cannot tell GB2312 from GBK, yet a memo holding 粧 is written as GBK. So I take the name the saved encoding carries, saved.name, for the status line. The tests should pin down several things. 丂机 must round-trip unchanged. Mixed pastes must keep every character, and no status line may mention "?" or "counterpart". Saving 粧 must report GBK and write BB 92. The replace-on-save question must name GBK.